FakeDesktop, the test fixture, can be built empty and started later. That lets tests tweak fakes before the form exists, and it leaves the order of setup implicit and easy to get wrong. Starting a desktop should be a single step that takes the screenshot and the command-line arguments together.

Today FakeDesktop has a defaulted constructor, a constructor taking a QImage that calls start, and a public start() that sets the screen image, builds the GlimmerboxForm with the services, installs the recording confirmations, calls startUp, and returns the form. Tests set program.args or other fakes between construction and start(). That works, but which settings must come before start() is never stated. Arguments probably matter at startUp, so they belong in the constructor. I will fold start into one explicit constructor taking the shot and an optional QString of arguments, which sets program.args before building the form.

I could keep start() and just add the parameter, but then the two-phase path would stay open. Callers need updating. The print test passes arguments to the constructor and sets printer.takesPages afterward. The Moonferry test sets registry fields afterward, with a comment saying they are read when the About box opens. The /A test takes *d.form. Tests should still pass, which pins down that these late-set fakes are read lazily.